The printf-style text formatting helper lives in the app layer, although it is a general string utility with nothing app-specific about it. It should live in the platform layer. Callers and its tests should then sit where it belongs, and its current guarantees must hold.

Today the numbers test file includes app/text_format.h and carries a test of text_format. That test checks three things. A path of over 4,096 bytes comes back whole inside "%s could not be added (%d)". "%02d:%02d" with 1 and 2 gives "01:02". "%s" with an empty string gives an empty result. None of this is about numbers. It sits there only because both helpers were app utilities. I am moving text_format into the platform layer as plat::text_format. The job code and the UI code switch to platform/text.h and add a using declaration, so their call sites can stay unqualified.

I could leave app/text_format.h behind as a forwarding header. I would rather not: it keeps two spellings alive and hides the layering. Every remaining include of the old header probably still needs a search and an update. The text_format test leaves the numbers file along with the include. It should live beside the platform text tests, and there it should pin the same three cases. The one that matters most is that a result longer than any fixed buffer is never cut short.